Sound effects and music are looked up in the general data folder. That folder is becoming a per-user location, while the sound files ship beside the program. Wave effects and MIDI music should be found beside the executable. When that folder is missing, the game should simply stay silent.

Right now QtWavePlayer::playToEnd builds its path with dataPath(fileName), reads the bytes and parses the wave. MusicPlayer::play does the same through dataPath before it checks looksLikeMidi. The data folder is being reworked so that it can name a per-user location, so sounds would no longer resolve to where they are installed. I'm giving sounds their own lookup, soundPath, in ui/sound_files.h. At startup main finds the sound folder from the application directory and records it once. Keeping the wave player and the music player on the same helper means they cannot drift apart.

Both players already return quietly when readFileBytes gives nothing. So if the sound folder is empty, soundPath probably just yields a path that doesn't exist, and the game goes silent without an error. main logs that case under tarvello.files. A test should check that soundPath joins the file name onto the folder that was set. It should also check what happens when no folder has been set, and that a missing file still leaves the player silent.